The command-line tool can export an archive to CSV, but it cannot bring a CSV file back in as cards. We need an `import ARCHIVIO FILE.csv [--dry-run]` command that appends the file's rows to an archive as new cards, after the cards already there. Exporting and then importing into an empty folder must reproduce the archive byte for byte. The import must first report every row that needs correcting. Either all rows go in or none do. A failed write must leave the archive as it was. `--dry-run` must show the report and write nothing.

The tool today offers check, search, show, history, export, compact-history, backup, duplicates and ocr. Export already turns an archive into CSV, but nothing goes the other way. RecordFile::writeAt writes a single card. Before writing, it saves the bytes it will cover, which are either an existing card or a crash's incomplete tail, and on failure it cuts the file back and restores them. encodeField converts a field to Windows-1252, turns memo line breaks into CR LF, and quietly cuts the text to the field's width less one. Nothing tells the caller that the text was cut.

Import could call writeAt once per row, but then a full disk halfway through would leave half an import behind, and a second try would add the same cards twice. I would rather check every row first and then append all the cards as one block. To make that safe, I'm moving the save-and-restore logic out of writeAt into keepAside and putBack, which work on any offset and length. A block write that fails then cuts the file back and restores the tail exactly as a single card does, and writeAt keeps its current behaviour by calling the same helpers. encodeField gains an optional `whole` output giving the encoded length before truncation. The report can then say "più lungo dei suoi 50 caratteri (55): tagliato" without encoding the field twice. I'm also rewriting encodeWhole to convert each stretch between line breaks in one pass. The breaks it recognises stay the same: LF, CR LF, a lone CR, and the paragraph and line separators.

There are two kinds of outcome. A row that cannot become a card gives status 1. Examples are too many fields, a column the layout does not have, a quote that is never closed, an empty file, or a header with no rows after it. The report goes to standard output and a single summary line goes to standard error. That line says "nessuna scheda aggiunta all'archivio Autori.pro: nel file CSV N righe da correggere", or, when there is only a header, that the file has no rows beyond it. Nothing is written in any of these cases, with or without --dry-run. Problems the import can get past are reported but still import. These are a name that matches an existing card, text that is too long, and a character with no Windows-1252 form, which becomes "?". A file that cannot be read, or a folder where the archive file should be, gives status 4. --dry-run on any other command, or import without its file, gives a usage error with status 3.

The round trip is the hard part. Header names should match case-insensitively, so "autore" and "NAZIONE" are accepted. Whatever export does to keep spreadsheets from computing cells, probably adding an apostrophe before =, +, -, @ or a tab, import has to undo exactly. That includes text that already began with an apostrophe. CR LF inside single-line fields, bytes that Windows-1252 leaves undefined, control codes, blanks at the ends, fields filled to their width and completely empty cards all have to come back unchanged. A field ending in a lone CR cannot round-trip, because encoding turns that CR into CR LF. The test data therefore never ends a field in half a pair.

Other pieces have to move with it. The help text needs the usage line and --dry-run. The command-line parser needs to accept the new command, its input path and the dry-run flag. The "manca il comando" list needs import added. A range like 2015-2024 must be rejected as an archive name. --dry-run also has to work on an archive that does not exist yet, such as 2019, and still write nothing.

In the CLI tests, I'll check a byte-identical round trip for autori, testate and a year of articoli, using awkward cards. The import goes into an empty folder containing only unins000.dll, and afterwards the folder should hold just the archive and that file. I'll check that the dry-run report is exactly the text the real import later prints, that the real import appends "dalla 3 alla 4", and that the folder state does not change. Each failing file needs its own report line and standard-error line, and the folder must stay the same. The unit tests should make the block write fail on a full disk and on a refused flush, and confirm that the archive, including any crash tail, comes back unchanged and the journal is left alone.